When a Modbus TCP connection fails because the host name cannot be resolved, the user is told the connection was refused, which is misleading. On Windows the failure cause is also garbled, because a Winsock error code sits in errno. The reported reason should be the real one on both platforms.

In the Windows socket helper, socket_failure_cause returns errno whenever it is nonzero. libmodbus puts a failed connection's SO_ERROR into errno, and on Windows that value is a Winsock code at or above WSABASEERR, not a C errno. So callers get a raw WSA number back, and modbus_strerror cannot describe it. I'll check errno against WSABASEERR first and map it through the existing errno_of. Anything below that stays as it is, and WSAGetLastError remains the fallback.

Separately, libmodbus reports a failed name look-up as a refused connection. Rather than trying to decode that, I'll repeat the look-up with getaddrinfo after a failed connect. If it fails, the resolver's own message becomes the open failure. This applies on both platforms: gai_strerrorA on Windows, gai_strerror on POSIX. By that point libmodbus has already called WSAStartup, so getaddrinfo is usable. The header declares the new function, and TcpTransport keeps the host and stores a message string in place of the old error code. Tests should check that an unresolvable host yields a non-empty resolver message, that a resolvable host yields an empty one, and that a Winsock code in errno is mapped.